The shared test support code calls POSIX functions directly, so it cannot serve a Windows build of the tests. Tests that make a folder read-only also skip only when the process is root; elsewhere they need to skip, with a clear reason, wherever a read-only folder does not actually stop new files being made in it.

Today `permissionBitsApply` sits in the common test environment source and probes with `open`, `close`, `unlink` and `getpid`, and `corpusMissingReason` uses `stat`. I am moving the probe into the POSIX scratch-folder source next to the other POSIX helpers. The corpus check switches to `std::filesystem::is_directory`, so the common file keeps no POSIX headers. The skip message lives in the macro as a literal. I am lifting it into `kRootOverridesPermissions` so that the macro and any platform code can give the same text.

Whether a read-only file can be written and whether a read-only folder accepts new files are probably different questions on Windows, so reusing `permissionBitsApply` for folder tests is the wrong test there. I am adding `readOnlyFolderUnboundReason`, which returns an empty string when a 0555 folder binds and otherwise returns the reason. On POSIX it returns the root message whenever the probe says permission bits do not apply. `SKIP_UNLESS_READ_ONLY_FOLDERS_BIND` evaluates it once through an if-initializer and passes the reason to `GTEST_SKIP`. The batch test for read-only folders switches to this macro. It should still run for non-root POSIX users and skip with the root message otherwise.